The date reader only hands back an optional date, so a caller that already has a CalendarDate to fill, such as the text-to-date conversion, must unwrap a copy. I want ReadDate able to fill a caller's date and report success. Existing optional-returning callers must keep working unchanged.

Today ReadDate builds a local CalendarDate with a read flag that starts false. At exactly ten characters it uses ReadFullWidth, with the ISO pattern when rules.isoToo is set and text[4] is '-', and otherwise rules.pattern. At any other length it uses ReadFields, unless rules.fullWidthOnly is set. It returns nullopt when reading fails or the year is below rules.firstYear. I'll make the out-of-line function take the date by reference and return a bool. On failure the date is left in an unspecified state, and the header comment has to say so. The optional form becomes a thin inline wrapper in the header with the same name, so callers that use it need no edits. TextToDate switches to the reference form and throws DateConversionError on false.

While I'm in the body, I'll pick the pattern once inside a single ReadFullWidth call and fold the fullWidthOnly check into a short-circuit. This keeps the read flag set on every path, so it needs no initialiser. Behaviour must not change. Tests should pin that year == firstYear is accepted and firstYear − 1 rejected, that ISO text is read only with isoToo, and that fullWidthOnly rejects short texts. They should also check that both overloads agree on every case.